In the schedule printout, a pass that has already ended leaves its first numeric column blank, but the blank is one character too wide. Everything after it on that row sits one place to the right of the other rows. The columns should line up for every row.

The expectations in PrintoutSeparatesDaysAndIgnoresStatus show the misalignment. For active passes such as "SO-50        12 45" and "ISS           0 45", the "45" field starts at the same position. The ended "OLD" row currently expects one extra space before "45", so its elevation and time fields are shifted right by one. The cause is probably the padding that SchedulePrintLines writes when it leaves the numeric column blank. That filler seems to be one character wider than the space a printed value plus its separator takes up.

I want the blank case to take up exactly the same width as the filled case, so the later columns start at the same offset on every row. The fix belongs in the formatting code. Once it is in, the test's expected "OLD" line loses that one space. The other expected lines, the " " day separator, and the dates and times stay as they are. The test should pin down that an ended pass's row has the same column positions as an active pass's row. It also needs to keep checking that day separation and ignoring status still work.